Every refresh of the customer list throws away its pager and the rung ladder it has climbed. Later jumps and position lookups then cost a full climb again, even when the book has not changed. The climbed ladder should survive refreshes until customers are actually added, changed or deleted.

Right now RefreshCustomerScreen builds a fresh CustomerList::Pager for m_listedSort on every call, before it even counts the rows. The ladder that climbLadder filled in between user steps is lost each time, so positionOf and later jumps go back to walking from the start. The ladder only goes stale when rows change or the sort changes. I need a cheap way to tell whether anything changed. SQLite's total_changes() counts every row this connection has written. The book's lock keeps other programs from writing while it is open, so this count alone works as a change mark. A timestamp or a trigger-maintained counter would be heavier, and a row count alone misses edits that leave the count unchanged.

So I'll add changeMark(db) beside listedCount, and a sortColumn() accessor on Pager. The panel will hold the mark and count taken when its pager was made. It keeps the pager only if the sort, the mark and the count all still match. The count check costs little and guards against anything the mark might miss. choosePager runs after listedCount inside the try. If a DbError is thrown, the panel still needs a usable pager, so the catch builds one and sets the mark to -1 to force a rebuild next time. Tests should check that a refresh with no writes keeps the same pager object, and that an insert, an edit or a sort change replaces it.